Our extraction tests need zip bundles whose entry names disagree with the archive's "name is UTF-8" flag: a Latin-1 name marked as UTF-8, the same name left unmarked, and an overlong UTF-8 sequence marked as UTF-8. The archive-writing test helper decides that flag by itself, so these cases can't be built today. Without them we can't confirm that extraction refuses such names as unsafe paths instead of failing with a reader or file-system error.

The test support header can write an archive and list its entries, but it has no way to change how an entry's name is flagged after writing. The writer, probably libarchive given the AE_IFREG kinds the tests use, chooses the general-purpose bit for names on its own. So I'll post-process the finished file. I read all of its bytes and scan for local headers (PK\x03\x04, flags at offset 6, name length at 26, name at 30) and central headers (PK\x01\x02, flags at 8, name length at 28, name at 46). Where the stored length and name bytes match the requested name, I set or clear 0x08 in the high byte of the flags field, which is bit 11 of the little-endian value. I change both header kinds because a reader may trust either one. The flags are not covered by the CRC and the file size stays the same, so I seek to the start and overwrite in place.

A signature can show up inside file data by chance. Requiring both the length and the name to match guards against that, and the scan steps on by four bytes after each hit. If no header matches, the helper throws instead of passing silently. The low byte of the flags is never touched. The header needs <tuple> for the table of offsets. The new extraction test uses the helper to check that each of the three flag cases ends in the exact unsafe-path failure and never in some other exception.